The closed-form amplitude spectrum is slow when one pulse shape is shared by many subfaults. For each requested frequency it sums a complex phase for every subfault onset. The corner fit asks for frequencies that are not FFT bins (20 a decade), so the existing transform-based onset sums cannot be used there. We want these per-frequency onset sums to cost much less for large groups, at arbitrary frequencies up to the highest one requested. The result must stay within the same error bound relative to sum |M0| that the transforms already meet.

Today closed_amplitudes loops over frequencies and, within each, over every group's terms, calling std::polar once per (M0, onset) pair. That is terms × frequencies trigonometric evaluations. The onset_phase_sums path handles bins by transforms, but the corner fit's frequencies are off-bin and can't use it. What I need is a precomputation that does not depend on omega and collapses many onsets into a few.

My plan is to snap each onset to a grid of step h = 2 dt, with dt = pi/max_omega. The remainder r is then at most dt, so omega·r is at most pi for any omega ≤ max_omega. At each grid point I store the moments sum M0 (r/dt)^p. For a given omega, exp(-i omega r) becomes a Taylor series in theta = omega·dt with |theta| ≤ pi, which I evaluate by Horner, and then one polar call per point. The number of Taylor terms has to be large enough that the series tail at theta = pi falls below onset_phase_bound. I key the map on the rounded index, and compute the remainder with fma so it doesn't lose precision for large onsets. If max_omega is 0, dt falls back to 1.

The grid only helps when points are noticeably fewer than terms, so pays() decides that, and covers() sends any higher omega back to the direct sum. The caller builds this only for groups of at least subfaults_for_tables terms. A test should use random terms and about 80 log-spaced frequencies up to max_omega, and compare against long-double sums normalised by sum |M0|. It should also check that pays() holds and that covers() rejects frequencies just above max_omega.